Every X-session test that skips because Xvfb, openbox, xclip or xdotool is absent builds the same skip sentence by itself, joining the list of missing programs. I want that sentence to come from one place, so the message stays identical across tests and no copy drifts.

Right now XSession::missingPrograms returns a QStringList of the programs that QStandardPaths::findExecutable cannot find. Each session test (exit panel, window placement, URL monitor, list import) then joins that list with ", " and streams "A real X session needs … , not installed" into GTEST_SKIP itself. The knowledge of how to phrase the skip reason is spread across every caller. No test uses the raw list except to print it, so I'll have the helper return the finished sentence instead, as missingText, and keep it empty when nothing is missing so that the callers' isEmpty check still works.

I'll build the sentence with QStringLiteral and arg so the wording stays exactly what the tests print today. The header comment needs rewording to match the new return value. The header should include QStringList directly, because the signature still takes one. Every caller switches to a QString and streams missing.toStdString(). I should grep for any remaining missingPrograms callers. A good test checks that an installed program yields an empty string and that a nonexistent name produces the sentence naming it.